Parsing a number that the extended type cannot hold gives the wrong answer depending on how it is written. A tiny number written out in full, such as a minus sign, "0," and thousands of zeros followed by a 1, is rejected as out of range, though it should simply become 0. A huge number written with a negative exponent, such as a 1 followed by about ten thousand zeros and then "e-10", is accepted as 0, though it is far too large. Only values that are too large should be out of range. Any value too small to hold should read as zero, however it is written.

When `std::from_chars` reports `result_out_of_range`, ParseExtended looks for an 'e' in the normalised text. If a '-' follows it, the value is taken as an underflow and set to 0. Anything else is reported as `kOutOfRange`. The sign of the exponent is a poor proxy for which way the value left the range. A long run of zeros after the decimal point underflows with no exponent at all. A mantissa with thousands of digits before the point overflows even with a negative exponent. So the first case wrongly fails and the second wrongly becomes zero.

The real question is where the first significant digit lands once the exponent is applied. I take the mantissa up to 'e' and find the decimal point and the first character that is neither '0' nor '.'. From those I work out the power of ten of that digit: its distance from the point, minus one, when it stands before the point, and the negative distance when it stands after. Then I parse the exponent, with its optional sign, and add it. If the result is negative the value lies below the range, and otherwise above it. A mantissa with no significant digit counts as below the range, since it is zero. The exponent text can be arbitrarily long, so I saturate it at a bound far beyond any range, 2^40, so the accumulation cannot overflow a `long long`. The mantissa's own offset stays small because a text is bounded in length. I keep the existing ordering, deciding only after `from_chars` has failed, and I do not try to compare against the type's limits myself. Knowing which side it failed on is enough.

Tests should pin down three cases. A negative tiny number written out without an exponent should give `kOk` and 0. A long integer with "e-10" should give `kOutOfRange`. A tiny written-out fraction with a large positive exponent should also give `kOutOfRange`. The existing "1e5000" expectation should stay as it is.